The login dialog, like the help window, picks its fonts through a dialog-only helper that gives just a size and bold flag. The dialogs should use the same named desk typeface (MS Sans Serif) as the rest of the Qt interface, so that text looks alike everywhere.

TBejelentkez sets its form font with DialogFont(11, false) and the heading Label1 with DialogFont(11, true). That helper from dialogs/DialogFonts.h takes only a size and a bold flag, so the dialogs cannot name which face they mean. The shared platform/qt/DeskFonts.h header has DeskFont, which takes a TDeskFace, a size and an optional weight. Moving to it puts the dialogs on the desk's font path. I am switching rather than giving DialogFont a face argument, because two font helpers would drift apart. I keep the sizes as they are: 11 for the form and 11 bold for the label. The teal palette and the white label text also stay.

TSugoForm moves the same way, including the help text's default font at 16. After both move, I need to check whether anything else still includes DialogFonts.h, and whether it can go. A test should pin down that the label is bold and that the form and the label both use the MS Sans Serif face at size 11.